Placing the player tables and the action panel in the recording view does more work than it needs to. Every placement works out the table widths, and the panel's width, several times over. It also always measures the panel's widest texts for a three-line layout, which is costly, even when the tables leave enough room. Resizing and animating the recording page should stay responsive, and the three places should always come from one consistent calculation.

Today `leftRect()`, `rightRect()` and `actionsRect()` each call `tableWidths()`. `actionsRect()` also calls `leftRect()` and then `actionsWidth()` once more, and `tableWidths()` calls `actionsWidth()` itself. One call to `initAufzeichnungWidgets` therefore runs `actionsWidth` several times. Each of those runs calls `panel->tightestWidth()`, which measures every text in several ways, even when the room left for the panel already covers `leftForPanel >= leastWidth`. I want a single `places()` that reads the area once, works out `panelWidth` once and builds all three rects from the same `left` and `right`. The tables and the panel then can never disagree. This beats caching inside the three getters, which would need invalidation.

In `actionsWidth` I branch so that `tightestWidth()` is only asked for when the tables squeeze the panel below its least width. This gives the same result as before as long as `tightestWidth()` is at most `leastWidth()`, which is probably always true, but it needs a look. When not recording, `actions` stays the spacing-wide gap right after the left table. The header must declare the `Places` struct in place of the old methods. The test's `placed` helper should compare each widget's geometry against one `places()` snapshot.